While capturing, the heartbeat progress bar in the device strip repaints on its own every few captures, whenever its fill moves by a pixel. The window system then gets a separate picture apart from the chart's. The bar should still advance once per capture, but it should be drawn together with the window's next picture, not at once. That way each capture ends up drawn in one picture.

Right now TFMAnalyzer::ShowFrame calls ProgressBar1->setValue(frame.Heartbeat) directly. The heartbeat runs 1 .. 100, then 0, then 1 again, once per capture. QProgressBar repaints itself immediately when the value change moves its fill, and that produces an extra paint in the middle of handing the capture on. I'll give TDeviceStrip a ShowHeartbeat(int) method and call it from ShowFrame. It returns early if the value hasn't changed. Otherwise it sets the value with Qt::WA_UpdatesDisabled held on the bar, so the immediate repaint is suppressed. The bar has no children, so the attribute alone is enough and setUpdatesEnabled isn't needed. Once the attribute is cleared, I compare the pixel fill before and after, scaled by width over max−min with the span clamped to at least 1 so a zero range can't divide by zero. Only when the fill actually differs do I call update(), which schedules the paint with the window's next picture. The wraparound from 100 to 0 falls out of the same comparison.

The test should install a paint counter, run a dozen captures, and check three things. The bar's value changes every capture. No paint events arrive during the captures. Afterwards both the bar and AnalyserChart get painted.